The KemryDovanSettings record test checks a few byte offsets and a round trip, but it never pins the whole layout. A field that is reordered or resized could slip through unnoticed. The test should state every field's name, byte offset and decoded value in one readable place, as the other record tests are coming to do. A layout regression would then show as a clear, named mismatch.

Today the RecordLengthAndOffsets test encodes a sample settings record and spot-checks single bytes such as bytes[317]. It decodes the bytes back to the same value and expects error 62 when only the first 317 bytes are given. Those checks show that the length and a few positions are right, but not where each field sits. The field-based codec can already dump a record by name with offsets through rt::Dump, so I'll compare the dump of s against a literal listing.

The listing runs from BettingBufferDepth at 0 to WhichTable at 316, with 2-byte fields and seven SeatHighBets rows each 40 bytes apart, starting at 12. The dump's run compression shows up there: "1 0*9" for the first row, "0*9 -2" for the last, "0*10" between. Booleans print as True. The sample's values (258, 772, 1286, 1800) confirm which bytes the sample set. The expected text must match the dump format exactly, including the right-aligned offset column and the trailing newline, so I'll write it as a raw string. No production code changes for this test. It only pins the offsets, names and values the codec already produces.